Rendering test fixtures each repeat the same block that brings up 3D services after opening the OpenGL window (buffer table, statistics, texture manager with a texture path, initial state) and the same mirrored teardown. This duplication is error-prone: an order mistake or a forgotten release in one fixture goes unnoticed. Setup and teardown should be shared so every fixture behaves identically.

Right now SetUp, after pantalla_prueba::abrirVentanaOpenGL, calls crearTablaBuffers, crearEstadisticas, asserts crearGestorTexturas(0), registers "gfx/tex/" with agregarRuta and calls setEstadoInicial. TearDown then releases the texture manager, statistics, buffer table and render device, destroys the window, drains messages and calls CSistemaFicheros::cerrarTodo. That sequence is probably copied into other fixtures as well, so I want it in pantalla_prueba next to abrirVentanaOpenGL instead of trimming each fixture separately: one helper that takes the texture path and one that takes the window. Because the texture-manager check lives inside the helper now, an ASSERT there fails only the helper, so the fixture needs ASSERT_FALSE(HasFatalFailure()) straight after the call to stop on failure, the same pattern the window setup already uses.

The helpers must keep the current order exactly: release in reverse of creation, with the window destroyed after the device. d still comes from getDispositivoRender before the services start. A test should check that fixtures still render the expected pixels and that several tests can run back to back without state leaking between them.